In our parameterized tests, the lambdas that build test names call their argument `info`. These test files are about parsed DNG info, so the name reads as if it were the object under test. It should use a neutral name that clearly means "one parameter row", consistently across the test files. The generated test names must not change.

Each name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda taking `const auto& info`. It reads `info.param` to produce a name: BigEndian or LittleEndian for the HandBuilt byte-order suite, and the case's `name` field for the Lenient and Refused tables. Nearby tests such as DngInfo.SubIfdPointingBackAtIfd0ParsesOnce talk about the parsed info, so a lambda argument called `info` is easy to misread as that result. I'll call it `row`, since it is one row of the parameter table.

This is purely a rename inside each lambda body. The parameter is only used as `.param`, so nothing else in these lambdas depends on the name. I'll make the same change in the ExposureTime table in the other test file so the convention matches. The alphanumeric-sanitising loop there stays as it is. The only check is that the generated names stay exactly the same, so any existing gtest filters still select the same tests. The suites should build and list the same names as before. No new test is needed.